Three of the connection-list sources repeat the same small helpers. The lookup of a user node number in a sorted list, the slicing of a submodel's thermal and fluid node numbers out of the global arrays, and the triple of conductor offsets taken from the directory all appear more than once. The thermal node finder also inlines its own form of the lookup. These copies can drift apart, and a fix in one would miss the others. I want one shared definition of each, used by the thermal, fluid and inter-model link code, with behaviour unchanged.

Right now the fluid list code (SFPCSA, SFLPCS) and another file with `record` and `head_word` each define their own `position_in` in an anonymous namespace. Both wrap SOFNDI and return 0 when the list is empty or the number is not found. That second file also has private `thermal_numbers` and `fluid_numbers`, which take the span of `gar_thermalnodenums` from directory row 3 and the span of `gar_fluidnodenums` from row 16. SPCSA and SFPCSA slice those spans by hand. `NodeFinder` calls SOFNDI directly, and it reuses the same st/found/pos variables across its thermal and fluid lookups. SLKPCS and SFLPCS each write the offset array as {dir(4,i), dir(6,i), dir(5,i)}.

The shared header that already holds the list lengths and the pair-end sign is the natural home for these pieces. `dir` and `kKindRow` come from the modeldata context, so I need to include mdb_context.h there, and `<array>` for the returned offsets. The offsets helper should build its triple from `kKindRow[0..2]` rather than hard-coding 4, 6 and 5, so the order stays tied to the kind constants. I should check that kKindRow really maps linear, radiative and fluidic to rows 4, 6 and 5; otherwise the offsets change silently. All of these helpers go in as inline functions, and the anonymous-namespace copies come out so that unqualified calls inside `kalvir::mdb` do not become ambiguous.

Once `NodeFinder` uses `position_in`, each lookup starts with fresh st/found/pos. It should still return the thermal position, or thermal.size() plus the fluid position when fluid is enabled, or 0. The empty-span guard is kept in both paths. A test should pin down this node lookup: a number that is only thermal, one that is only fluid with and without coupling, one that is missing, and a submodel with no nodes. It should also check that the conductor offsets match the old literal rows.